The save dialog's tests cannot yet cover a folder that can be neither listed nor written into, because the read-only test folder is always mode 0555. They should be able to make an unlistable folder, such as 0333, to check how the dialog handles one.

ReadOnlyFolder creates the path, chmods it to a fixed 0555, and then has the calling thread give up its right to override file modes. That makes the folder readable but not writable, even for a root test process. The save dialog's model is starting to read its own rows through a FolderEntriesModel, which is filled when setFolder runs, so the tests now need a folder that cannot be listed either. Writing a second guard class would repeat the capability handling, so I give the constructor a mode argument. It defaults to 0555, which keeps every current caller unchanged, and the test helper gets a makeUnreadable that passes 0333.

The comment has to say that the mode may differ and that 0333 means no listing. The rule that failures must run on the same thread still holds, because dropping the override is per thread. A test should open an unreadable folder and check that the model shows no rows without breaking, and then check that restoreAccess puts things back.